When a fade wipes out a frame's sync burst, and usually its header with it, the demodulator loses the whole frame. That happens even though the rest of the frame arrives intact. In a continuous stream of frames we already know where the next one should begin: right where the last one ended. So a frame whose start is lost should still be read at that position, using the previous frame's header and frequency offset if its own cannot be found. If that guess does not decode, nothing should be reported, and in particular no phantom frame should appear after the transmission ends.

Today `search` slides along looking for a burst candidate, and `confirm` checks the pilot correlation against `kPilotMetric` and then decodes the header against `kHeaderConfidence`. If either check fails, it calls `restartSearch(burst_ + kSymbolSamples)`. The demodulator has no memory of the frame before, so a burst hidden in a fade gives no candidate at all. Search then runs straight past the frame's data symbols, and every unit in that frame is lost, even though the pilots and LDPC-coded data further in might be fine.

The fix is a flywheel. After each frame `readFrame` decodes, I record the expected start of the next one as `burst_ + layout.samples()`, together with the offset estimate `offsetHz_ + residualHz` and the mode and units of the header. While searching, if `d_` gets to `expected_ + kFlywheelAfter` without finding anything, I stop searching and jump to Reading at `expected_`, with `flywheel_` set. `kFlywheelAfter` is the plateau plus one cyclic prefix. By that point a real burst at the expected start would have shown up, and the extra prefix allows for some timing error. I considered lowering the detection thresholds whenever a frame is expected, but that would let noise through everywhere. Forcing a read at a known position, and letting the LDPC checks and unit CRCs decide, is more robust.

Inside `confirm`, a missing pilot no longer throws the frame away when the flywheel is engaged. If no pilot is found, the timing shift is zero, so the frame stays exactly where the last one ended instead of following a correlation peak that is noise. The lag-128 fine frequency step is skipped under the flywheel, because a burst too weak for the search cannot support that estimate, and the carried-over offset is kept. If the header fails while the flywheel is engaged, I set `headerGuessed_`, build the layout from `lastHeader_`, and continue. When the header does decode, it wins, because the frame may really have changed mode or length.

Edge cases matter here. After the last frame of a transmission, `expected_` still points into silence. So the flywheel fires once there, the header is guessed, and `decodeFrame` fails. In that case `readFrame` has to return without reporting a frame and restart the search after the burst. It also must not update `expected_`, which the flywheel has already cleared to -1, so there is no endless chain of guesses. The same path covers a real next frame that is shorter than the guess. `restartSearch` clears both flags so they cannot leak into a burst that is found normally. A guessed frame that does decode sets `expected_` again, so consecutive faded frames can still be chained.

The header file needs the new members: `expected_` initialised to -1, `expectedOffsetHz_`, `lastHeader_`, and the two flags. While editing the linear channel interpolation I am also hoisting the repeated `std::min(row + 1, …)` into one `next` index. I am recording in a comment why a cubic interpolator was not adopted.

The test sends several Normal frames and zeroes the start of frame 2. It does this once for the full sync section and once for four symbols, so that both the burst and the header are gone. All units must still come back, and exactly three frames must be reported, with none invented after the end. The second frame's start must be exactly one frame length after the first.